The full-text walk over person records reads one record after another on a single thread, so a search over a large tree is slow. It should run across the available cores while sharing the link-text cache, and it must still report its hits in record order and stop where one sequential pass would have stopped.

The only helper here right now is ForEachSlice. It splits n items into slices of at least minPerSlice and hands them to worker threads, with the caller taking the first slice. That suits work of even cost. Person records are not even: some have many families and links, and a fixed slice per thread would leave cores idle. So I want a second helper that cuts the range into chunks of a given size and lets every thread pull the next chunk index from an atomic counter until none are left. The caller takes chunks as well. Thread count is bounded by the number of chunks, the core count and kMostThreads. If creating a thread throws system_error, I stop creating threads, because the threads already running still drain every chunk. A chunkSize of 0 is treated as 1, and n of 0 returns at once.

When slicesForced is set, the chunk size becomes 2 and up to 4 threads run, so tests get real concurrency even on small inputs. Tests should check three things: each item is visited exactly once, every chunk except the last has the expected size, and in forced mode chunks land on more than one thread. To make that last check meaningful, chunks in that test spin until a second chunk has started. Elsewhere, TCompleteLinesCache needs per-shard locking so threads can share it, and the walk must merge its hits back into record order.